The browser tests carry cases that promise more than they check. In the engine-choice table, "older engine kept, asked again" has exactly the same inputs and expectations as "older engine kept", so it adds nothing. In the closing table, the No case's name claims more than its data shows. Each case should be distinct and honestly named.

In StartingWithTheOlderEngineOrAFailingPlayer, the first two cases both set "0", 0, MsgBoxResult::kNo, 0 and an empty list. Nothing in the second one models a repeated question, so it runs the same path twice under a name that suggests a scenario the test does not build. I drop it rather than try to make it mean something. Expressing a second prompt would need setup this table has no field for. In ClosingAsksTheBooksQuestionAndSavesOrClearsTheReadingPlace, the No case only expects Brano, BranoPos and BranoAudio to be "<missing>". "No leaves everything as it was" overstates that, so I rename it "No: nothing stored" and fit it on one line like its neighbours.

The remaining cases keep their values, so coverage of kNo versus kYes, the SavePos values and leaving from the splash is unchanged. Other suites get the same trimming: duplicate-looking lookup titles, a dot-in-folder audio case and accessors for the OSD and quiet timers that the tests probably no longer use. Before removing those accessors, I need to check that nothing still refers to them.